The ASF carver accepts a file that has been cut partway and followed by unrelated bytes, as long as the header and data-object sizes still look plausible. Such a truncated-then-overwritten WMV should be rejected rather than carved as if whole, and the inconsistency test table should cover this case.

Today walk_asf checks the data object's size against max_size, checks bytes 24 and 25 of its header, and, for non-broadcast files, checks file_size against the end of the data. None of this reads the packet payload. A WMV cut in half and padded with random bytes to its original length therefore passes, because every size field is unchanged. The file properties object gives the minimum and maximum packet size, and when the two agree the packets are fixed-size. In that case the data object should be exactly 50 bytes plus packets times packet size. Every packet should also start with the same first byte, since that byte holds the error-correction or length-type flags. I check this rather than parsing whole packets because it is cheap and catches foreign data at any packet boundary.

Edge cases I handle: a zero or mismatched packet size, or a zero packet count, skips the check. A packet size under 32, or more packets than dsize, is rejected. The arithmetic must tie out exactly. The new test keeps the first half of the file and fills the rest with seeded random bytes to the same length, and it must be rejected.